The update wizard cannot be used well from the keyboard or with a screen reader. The text view has no accessible name or description that a screen reader can announce. Focus does not reliably land on the page's next step. The decorative image can take focus. The progress bar is not labelled. Tab order may not follow the visible layout. Enter does not always trigger the right action.

Each page should announce its title and first sentence as clean text. Focus and the default button should sit on the page's step, or on the text view while the page is busy. Tab should move through the text and the visible buttons from left to right. Enter should act on the focused button, or take the step when pressed in the text view.

The dialog tests currently check, for every page, which buttons are offered: the next step, retry, and a busy override cursor when there is no next step. They say nothing about what assistive technology or a keyboard user gets. The wizard shows its content in InfoText, a rich-text view. Alongside it sit the NextStepButton, CopyLogButton and RetryButton, a ProgressBar, and a decoration image. The dialog code still needs a look to confirm how focus, default-button state and tab order are set today. The new test is written to pin down the behaviour I want, not what happens now.

The underlying need is that a page change probably only swaps HTML in the view and toggles buttons. Nothing updates accessible properties, so a screen reader hears nothing useful. Focus may also stay wherever it was, for example on a button that has just been hidden. I want the page switch to do several things. It should set InfoText's accessibleName to the title. It should set its accessibleDescription to the first sentence, stripped of tags and whitespace-simplified. It should move focus to NextStepButton, or to InfoText on a busy page, and keep NextStepButton as the default. It should give that button a description of the title plus ". " plus the description, or just the title when the description is empty. The ProgressBar gets a fixed name, "Update progress", and the decoration gets Qt::NoFocus so it never appears in the tab chain.

Deriving the description from the page's existing HTML is better than keeping a second hand-written string per page, because the two cannot drift apart. The cost is edge cases. The DriverInstalled page evidently has no first sentence beyond its title, so its description is expected to be empty. The button description must then avoid a dangling ". ". The test also checks that the description contains no '<' and equals its simplified form, which catches leftover markup and line breaks.

For Enter, a default button alone is not enough. A QTextBrowser-like view can consume Return or Enter before the dialog's default-button handling sees it. The view therefore needs to forward both Key_Return and Key_Enter to the page's step. The test deliberately presses Key_Enter from the view and Key_Return from the button. Tab order should be set explicitly as InfoText, CopyLogButton, RetryButton, NextStepButton. Hidden buttons are skipped by Qt automatically, and the test checks that on the Connect page, where Tab goes from the view straight back to the step.

The subtle case is that Enter on a tabbed-to RetryButton must run retry, not the default. QPushButton's autoDefault behaviour normally makes the focused button act as default. I have to make sure whatever forces NextStepButton to be default does not override that. The test asserts that RetryButton gets hidden and the dialog stays visible after Return on it. The keyboard test walks Welcome to Connect to Detecting, then jumps to NotFound through QuaymendProbe::showPage and records four Tab stops. It needs an active window, so it calls setActiveWindow and qWaitForWindowActive.

Separately, two long lines in closeRefusedWhileUnderWay get rewrapped to fit the line length. That is formatting only, with no change in meaning.